Saving and restoring cell values in the archive costs more than it should. Each record's frame takes three separate token writes, and each value takes another block write. Restoring a value builds a temporary string stream and then tokenizes it again. I want value records written in one piece and read straight from the archive's own text, with no stream round-trip. The bytes on disk must not change, so existing archives still load.

Today CmoxCell::Save writes the class name, the quoted name and the user-name field with three WriteToken calls. Then a cell like CmoxStringCell fills a std::stringstream, hands it to WriteBlock, and on restore reads the block back into another stringstream through ReadValueBlock before calling ReadToken on it. ReadToken(std::istream&) holds the whole tokenizer inline: whitespace and line counting, quoted tokens with escapes capped by kMaxTokenChars, bare tokens, and `//` comment skipping bounded by kMaxCommentSkip. That tokenizer is tied to an istream. I plan to pull it out into a TokenReader templated on a scanner, so the same logic can run over an InputScanner or over a plain char range. I'll give the library's record code access to CmoxArchive internals through a friend ArchiveAccess class. CmoxArchive itself also needs a new m_recordText buffer, reused so its capacity carries over the way m_blockText's does, and a ReadBlockText that gathers raw block text. Making every cell call public APIs with streams is exactly the overhead I'm trying to remove. Widening the public interface would expose buffers that callers shouldn't touch. Friendship keeps those buffers private.

Byte-for-byte compatibility is the main risk. The composed frame has to match the old three token writes, including the spacing and the MOX_NO_USER_NAME case. I also need to check how the old token writes handled separators and line endings. Tests should round-trip cells through save and restore. They should compare the new output with known archive text, including names with quotes and escapes, and user-named and unnamed cells. They should also check that a restored token cuts off at the same length limit, and that comments and line counts behave as before.